The converter accepts any update date from 1901-12-13 20:45:52 onward. Sites' wizards reject packages dated before 2008-01-10 21:20:00. The program should refuse such dates and keep the date pickers within the valid range. It should also warn when the chosen date is more than a day ahead of the computer's clock. Otherwise the sites that load the package will refuse every later package that carries an earlier date.

Today ComputeUpdateMoment only checks that a moment fits the 32-bit timestamp. The lower bound therefore sits at 1901, and the out-of-range message quotes that date. I raise the lower limit to the first moment the sites accept, 1200000000 (2008-01-10 21:20:00). The upper limit stays at 2038-01-19 03:14:07. Both bounds should live in this file as kFirstTimestamp and kLastTimestamp. I also add FirstMomentDate and LastMomentDate so the Win32 date control (DTM_SETRANGE) and the Qt DateEdit can clamp to the same dates instead of hard-coding them.

For the future check, FutureMomentWarning returns an empty string when timestamp minus clockNow is at most kFutureAllowance, which I expect to be a day. That allowance covers time zones and a clock running slightly behind. Past that, it builds a warning with both moments formatted as GMT. The clock is passed in so tests can fix it. Tests should pin down exactly +86400 giving no warning and +86401 giving the full text. They should also cover one second before the lower bound being refused, and 1970 and 1901 now being refused.